Paste always lands at the selection's top-left cell, or else at the selected cell, or else at cell 1. Users who point at a spot on the map and press paste expect the tiles to land under the pointer. Paste should go to the map cell under the pointer when there is one, and keep the present order of fallbacks when the pointer is off the map.

Today `paste(clipboardText, selectedCell)` picks its anchor from the selection's top-left cell, then `selectedCell`, then cell 1. It knows nothing about where the pointer is, so a paste can never go under the pointer. I want the pointer to come first in that order. The simplest way is a third argument, `pointedCell`, where 0 means no cell is under the pointer. Giving it a default of 0 lets callers that know nothing of the pointer keep their current behaviour. I considered moving the selection to the pointed cell before pasting, but that would change the selection just to steer the paste, so I am not doing that. The doc comment has to list the new order.

The edge cases are the pointer over a gap between cells or off the map. In both cases the value must be 0 so the old fallbacks apply. The mirrored paste in the model also has to take the pointed cell, and the model run has to set it. A test should pin down that paste uses the pointed cell even when a selection exists, and that with the pointer off the map it uses the selection's corner.